When a directory tree being measured for its size changes during the measurement, the whole measurement can fail. A subdirectory deleted after it was listed but before it was entered makes the walk give up with ENOENT. The provider then logs an error and skips that directory for the pass. Busy trees such as caches or spool directories lose their size reports for whole passes. A walk that fails like this should be retried a few times, as long as the configured directory itself still exists. That behaviour also needs to be testable without a real race on the file system.

Today MeasureDirectories resets the per-thread DirWalkContext by hand (total, unreadable, linked, ancestors) and resolves the configured path with realpath. It then calls ::nftw once with AddSize, one descriptor, and FTW_PHYS | FTW_MOUNT | FTW_ACTIONRETVAL. On any nonzero result it logs "nftw(%1) failed with errno %2" and goes on to the next path, so that entry gets no new value this pass. nftw treats a failure to open a subdirectory it has just listed as fatal to the whole walk. A tree that churns can therefore fail regularly for a reason that has nothing to do with the tree as a whole.

I'll move the walk into a private Walk(root, context) that returns 0 or the errno of the last failed walk. It loops for a bounded number of attempts, three. Before each attempt it empties the context, because a failed walk leaves partial totals, linked inodes and ancestors behind. A retry that started from those would double count. So the reset becomes DirWalkContext::Begin() and runs inside the loop, not once per path. It retries only when errno is ENOENT, the attempt limit is not reached, and lstat on the resolved root still succeeds. If the root itself has gone, ENOENT is real and retrying is pointless. Other errors such as EACCES or ENOMEM are returned at once. I save errno right after the walk call, before lstat can overwrite it. Once the attempts run out, the caller still logs the same error and skips, as it does now.

I considered catching ENOENT inside the AddSize callback instead. nftw reports the failure itself, not through the callback with a flag the callback can skip, so retrying the whole walk is the simplest correct choice. A small bound keeps a constantly changing tree from stalling the pass.

To test this without racing real deletions, the walker must be injectable. I'll add a DirWalkFn type, a std::function with nftw's signature and the same errno behaviour. The constructor gets an optional walk parameter that defaults to empty, which means ::nftw. The member walk_ is const and holds the function. The header now needs ftw.h and functional. The source file needs sys/stat.h for lstat in place of ftw.h. The Storage test helper passes a walk through, and the logging helpers shared by the tests get pulled out so that log lines can be counted.

Tests should pin down four cases. First, a fake walker that fails with ENOENT once and then succeeds reports the size of the successful walk, not a sum of both attempts. Second, one that always fails with ENOENT is called exactly three times, and the "nftw(...) failed" line is logged once. Third, an error other than ENOENT is not retried. Fourth, ENOENT with the root gone is not retried either.